The tasks, folders and notes stores each keep private copies of the same small checks. One decides whether a record is live, one whether a string is blank, one validates UUIDs, and one finds the signed-in user or rejects the call with "User not authenticated". The copies are identical now, but nothing keeps them that way. A fix to one store can silently miss the others. I want every store to use one definition of each check, with error codes, messages and accepted input unchanged, so that all stores treat a given input the same way.

In the tasks store, the anonymous namespace defines `is_live`, `blank` and `require_uuid`. `is_live` treats a record as live when `deleted_at` is missing or null. `blank` is true when the string holds only characters from " \t\r\n\f\v". `require_uuid` throws `invalid_input` with "<what> must be a UUID". `TasksStore::require_user` reads `ctx_.user_id`, and if that is absent or returns an empty string it throws `not_authenticated` with "User not authenticated". The folders store carries the same bodies, the notes store those of `is_live` and `require_uuid`, and `require_user` is word for word the same in all three. These helpers drive a lot. `check_parent`, `fetch_tasks`, `merge_backend_rows` and `check_and_complete_parent_task` use `is_live` to filter. `add_task` and `update_task` reject titles with `blank`. `require_uuid` guards ids in `update_task`, `delete_task`, folder ids in `add_task` and parent ids in `check_parent`.

None of this is wrong today. The risk is drift. Say someone makes blank detection Unicode-aware, or changes how a soft delete is marked. If they edit one copy, tasks and folders would then disagree on the same input. The user lookup is the most worrying case, because how "not signed in" is decided belongs to the context, not to each store.

My plan is to use the shared `notes::is_live`, `notes::is_blank` and `notes::require_uuid` here, plus a `signed_in_user()` on the context. Each store's `require_user` then shrinks to one line that forwards to it. I keep `require_user` as a member so the call sites stay put. I considered inlining `ctx_.signed_in_user()` at every call instead, but the wrapper costs nothing. In the tasks file I qualify the calls with `notes::`, because `text_of` is already pulled in by a using-declaration and I would rather not add more of those. The folders file calls `is_blank` unqualified. That relies on a using-declaration or namespace being visible there, which I still need to check.

I am not merging everything that looks alike. `version_of` looks like a candidate, but tasks and notes default to 0 while folders default to 1. Unifying it would change behaviour, so it stays local in each store. `text_or_empty`, `audit_values`, `without_owned_fields` and the notes store's `non_empty_text` are specific to their stores and stay too.

The shared versions must match the old ones exactly. `is_live` has to treat an explicit null `deleted_at` as live, not only a missing one. `is_blank` has to use the same whitespace set and return true for the empty string, so that an empty title is still rejected. `require_uuid` has to keep the `invalid_input` code and the "<what> must be a UUID" text, because callers pass "id", "folderId" and "parent_task_id" and may show the result. `signed_in_user()` has to throw `not_authenticated` / "User not authenticated" both when the callback is missing and when it returns an empty string. Call order matters in `update_task` and `delete_task`: the UUID check runs before the user check, so a bad id from a signed-out caller still gets `invalid_input`.

Tests should check each of these. A whitespace-only title such as " \t\n" must fail `add_task` with `invalid_input`. A task whose `deleted_at` is null must appear in the list after a fetch. A malformed id must give the exact UUID message. A context with no user callback and one returning "" must both give `not_authenticated`. The same blank-name and unauthenticated cases should run against folders and notes to confirm all three stores agree.